Saving a file whose ID3v2 tag holds thousands of frames of one field, such as many COMM or duplicate text frames, takes quadratic time. Each frame removed one by one makes TagLib search from the tag's start. Writing such files should stay fast.

Today commentsWithUnreadDescription returns a std::vector of frame pointers, and the binding stores it as describedComments. isDescribed answers membership with std::find, so checking every comment is quadratic. Apart from that, dropUnreadable and keepFirstOnly remove frames one at a time through removeFrame. TagLib searches for each of those frames from the start of the tag, so for thousands of frames the cost is also quadratic. I want one set of frames to drop and one pass that empties the tag and puts the kept frames back in their order. That means the frames that stay need fast membership checks too, so I am switching the return type of this declaration to std::unordered_set and replacing the vector include.

The implementation swaps push_back for insert. The struct member and isPlainComment then use count. The implementation file still needs the vector include for its own vectors. Order does not matter to callers, because membership is all they ask. A test should give a tag many COMM frames with empty descriptions, plus frames of one text field. It should check that the right frames go, that the order of the kept frames is preserved, and that described comments survive a save.